When a team call has many blocks, every worker, and then the calling thread, walks the whole list of blocks and tries to claim each one, even though almost all of them are already taken. With N workers and N blocks that is on the order of N² claim attempts per call. On large teams this bookkeeping becomes a real share of the cost of a short call. Each thread should do only a small, roughly constant amount of work to find an unclaimed block. Every block must still run exactly once, and late or unscheduled workers must still be covered.

Today `worker_main`, once it sees a new call word, loops `blocks - 1` times. It starts at its own block and goes around the ring, calling `claim_block` for each block past 0 with the generation taken from `seen`. `claim_blocks_here` on the caller does the same from 1 to `blocks - 1`. Claiming is correct, since only one thread wins each block, but the scan is what costs. Every involved thread touches every block's claim state, so the total is quadratic in the block count. That work and the cache traffic on the claim words grow with the team, not with the call's actual work.

I want a shared counter to hand out block numbers, so a thread draws until the numbers run out. I am adding an `alignas(128)` atomic `ticket` packed as generation in the top 32 bits, the call's block count in the next 16, and the next block number in the low 16. `run_team` stores it with next = 1 under the same setup that sets `pending`, with release ordering, before `publish`. A draw is a `fetch_add(1)` with acq_rel. That gives the acquire that makes the task and argument visible to whoever draws. It yields the block if next < blocks and -1 otherwise, together with the generation the ticket names. Block 0 is never handed out because numbering starts at 1, and a one-block call draws -1 at once.

The draw does not replace `claim_block`; it only decides which block to try. A worker still first tries its own `w->block` for `generation_of(seen)`, so in the common case each worker runs its own block with no contention on the ticket. Only then does it draw. The drawn block may be one whose owner already took it, so the claim fails and the thread draws again. Each draw advances the counter, so a thread makes at most a bounded number of extra draws. The caller's `claim_blocks_here` becomes the same draw loop and no longer needs `blocks` or `generation` passed in.

Late wakers are the subtle case. A worker that wakes for an older call may draw from the ticket of the current call, or from one already past its end. I pass the generation carried in the drawn ticket to `claim_block`, not the one from `seen`. A number from the current call is then a legitimate claim for the current call, and one past the end yields -1. The own-block claim with a stale `seen` generation should fail, as it does today, since every block of a finished call has been claimed. I still need to confirm `claim_block` rejects an old generation that way.

Overflow is the edge to bound. The low 16 bits keep counting past `blocks` with every failed draw. If they reach 65536 they carry into the block count. The number of failing draws per call is about one per involved thread plus late wakers, so next stays near twice the block count. `kMaxBlocks` must be small enough for that to fit in 16 bits. I will check its value and note the constraint beside the range check in `create_team`. A generation wrap in 32 bits behaves as it does for `word`.

Tests should pin down that every block runs exactly once across many repeated calls, with block counts from 1 up to `kMaxBlocks`. They should also cover teams oversubscribed against the processors, so some workers wake late and hit the stale-generation path. Calls with fewer blocks than the team has workers should check that uninvolved workers never run a block. Error propagation from a block run on the caller should stay as before.